A second start of the player sometimes opens its own window instead of handing its file to the one already running. It waits only a short, fixed time for the first instance. A first instance that is still starting on a busy machine is slow, not dead, so it should get a much longer, but still bounded, wait. A stopped or vanished one should keep the short wait. Two more gaps cause the same symptom. Starts within one clock tick are misordered when process ids wrap around. A display named "localhost:0" or by the machine's own name is treated as a different display from ":0".

Today a later start maps the shared block, writes its arguments, its request state and its own StartStamp (clock ticks plus pid), and waits up to kHandOverWaitMs for the first instance to take the request. After that it withdraws and becomes a first instance itself. The wait does not depend on what the first instance is doing. Starts are ordered by a defaulted operator<=>: ticks first, then plain pid. DisplayKey turns "unix:N" into ":N", but other ways of naming the local server keep their host and so get different object names.

The missing piece is knowledge of the first instance. The block holds only the sender's stamp, so the later start cannot tell a hung or stopped first instance from one that is just slow. I plan to give the block a second 16-byte area at kFirstStartOffset, right after the request area, with ReadFirstStart and WriteFirstStart. It holds the first instance's pid, 32 unused bits and its 64-bit start ticks. kSharedBlockSize grows to kFirstStartOffset + 16. A new ProcessState StateOfProcess(stamp) answers Running, Stopped, Gone or Unknown. It reads the process's stat for the state letter and start time. If the ticks differ from the stamp, the pid now belongs to someone else, so the first instance counts as Gone. That reader also serves ThisStart, so I fold both into one stat parser that returns nothing when the process is absent.

With that, the wait splits in two. A running first instance gets kRunningFirstInstanceWaitMs, 180 s, and a stopped one, or one whose state cannot be read, keeps the 10 s bound. I keep a bound even for Running, so a window that hangs for good is still replaced. I take the lock wait in 500 ms slices and read the state between them, so a first instance that stops or dies mid-wait drops to the short bound. I considered simply raising kHandOverWaitMs. That would leave a frozen or SIGSTOPped instance blocking every later start for minutes, which is worse than a second window.

The pid tie-break is wrong near the wrap-around. Two starts in the same tick can straddle the system's largest pid, and then the smaller pid is the later one. StartStamp gets Before(later, pidMax). Ticks still decide alone when they differ. Within one tick it measures the forward distance around the pid range and calls it earlier when that distance is under pidMax/2. Equal pids or an unknown limit fall back to the plain comparison. operator< uses ProcessIdLimit(), read once from the kernel, with the kernel default if the file is unreadable. operator== stays defaulted.

For DisplayKey, HostIsThisMachine accepts an empty host, "unix", "localhost" and "localhost." forms, "127." addresses, "::1" and the machine's hostname. Any of these map to ":N". "localhostile" must not match, since it is simply another host. The larger block size means every caller that maps it must agree, so the other code that creates or maps the block needs a look.

Tests should pin the wrap-around cases with a fixed limit of 32768, such as 32767 before 2 and 20000 before 3000. They should also check that a different tick decides regardless of pid. For display names, I'd cover localhost, localhost.localdomain, 127.0.0.1, ::1, the real hostname and "localhostile". The end-to-end test is a first instance that answers a few seconds after kHandOverWaitMs. The later start must still hand over rather than open a window, while the existing test that replaces a hung instance keeps passing.